Other card controls need the same length-prefixed text field that the MIDI request and answer messages use. Today that encoding exists only as private helpers, hard-wired to the MIDI text limit. Expose it with a caller-chosen limit, so new controls encode text identically instead of copying it.

The text field is currently written and read by PutText and GetText, which sit in an anonymous namespace. PutText clamps the text to kMaxMidiText, writes the size as a u16, then the raw bytes. GetText reads a u16 count, takes that many bytes, and fails only when the reader runs short. I'm moving both into the public drv namespace and declaring them in the header. The header only forward-declares wire::Writer and wire::Reader, so it doesn't need to include the wire header. The writer takes the limit as an argument. The reader takes an optional limit and rejects a text longer than that limit.

The MIDI encoders pass kMaxMidiText explicitly. The MIDI decoders pass no limit, so they keep today's behaviour of accepting any length the body holds. I still read the full byte run before checking the limit, so the reader state stays consistent either way. Tests should cover these cases: truncation at the limit on write; nullopt for a short body; nullopt when the size exceeds a given limit; acceptance at exactly the limit; and unchanged MIDI round-trips.